Every texture upload asks whether S3TC compression is available, and every time that check searches the GL extension string for two extensions, even after the compressed-image entry points are already loaded. Once the entries are loaded for the current driver, the answer should come straight from them. If the extensions are looked up again, the answer should be worked out afresh. Separately, when a DDS mip chain stops above 1 x 1, GL learns where the chain ends only after all levels are uploaded. GL should know the last level before the first one arrives, and single-level images should not get this setting at all.

Right now `TextureCompressionAvailable` calls `HasExtension` up to twice on every call, and only then loads the three `glCompressed*ARB` entries if they are missing. Those entries are emptied together with the other extension entries whenever the extensions are looked up anew, which probably happens only at start-up. So a non-null `glCompressedTexImage2DARB` already means this driver passed the check. I'll return true straight away in that case. Only when the entry is null do I check that `wglGetProcAddress` exists and that both extensions are present, then load the entries. There is one behaviour change: if someone swaps the extension string without clearing the entries, the loaded entry now wins. The texture-load test does exactly that when it removes S3TC, so it needs a `ClearGLExtensionEntries(g_GL)` before changing `glExtensions`. The header comment should also say that the entries are emptied on a new lookup.

In `ReadDdsTexture`, the non-cube path uploads every level from `skip` to `n`. After that, if the uploaded count is below `DdsFullChain`, it binds the texture and sets `GL_TEXTURE_MAX_LEVEL`. Setting it afterwards means the driver may lay out storage for a full chain on the first upload and then have to fix it. Moving the bind and parameter call ahead of the loop lets GL size the storage correctly from the start. The `ok` accumulation stays as it is.

I'll also require `uploaded > 1`. A single uploaded level has no chain for a mipmap filter to complete, so I'm dropping the redundant max-level-0 setting. That is probably fine because such textures presumably aren't sampled with a mipmap filter, but I should confirm how the filter is chosen. Tests should pin down three things: a truncated chain gets `MAX_LEVEL` of `uploaded - 1` set before the first level is uploaded, a single-level or full chain leaves `MAX_LEVEL` untouched, and compression stops being reported after the entries are cleared and S3TC is dropped.